The parser tests spread the "completion the loader declines" cases over three separate tests in two sections: a completion for a fetch whose load already failed, late completions after a finished parse, and completing at once without a load. Each builds its own fixture for what is one rule: a completion with no pending load must neither parse nor signal an event again. I want these cases covered by a single test that states that rule once. It should check every case the same way, including that the loader leaves no trace and no fetch pending, so the suite stays shorter.

Right now the declined completions are split up. FetchedCompletionWithoutRequestDoesNotParse loads one structure from a fetched file and then a missing one, so that no load is left requested. It resets the traces, sends OnFetchComplete for the first handle, and checks both states and that the loader traces are empty. LateCompletionsAfterParseTouchNothing loads kAssembly to completion and sends status 0 and then 1 for the same request, but it checks only the state. CompleteImmediatelyOnlySignalsTheEvent sits in its own section near the end. It calls CompleteImmediately with an event and then with nullptr, and checks the state and PendingFetches, but not the traces.

All three test the same promise, and each checks a different subset of things. I'd rather have one test that sets up four independent structures: parsed, failed, done and immediate. It runs every declined completion after a single m_traces.Reset() and then asserts everything for all of them. The structures and events don't share anything, and every handle comes from its own Load call, so merging them adds no coupling between the cases. The expected strings can carry over unchanged. The fetched-then-failed pair still reads "loaded 2 set 1 ... failures 1" and "loaded 0 set 0 ... failures 1". The finished load still reads "loaded 1 set 1 refs 1 signals 1 failures 0". The immediate one still reads "loaded 0 set 0 refs 1 signals 1 failures 0".

The merge also makes the checks stricter. The late completions for the finished load, and both CompleteImmediately calls, now happen after the reset. So the empty LoaderTraces check covers them too, which neither old test did for those paths. The PendingFetches() == 0 check now runs after the failed-fetch and late-completion paths as well, not only after CompleteImmediately. One detail needs care: the Load for the finished structure has to come before the reset. Otherwise its own parse traces would show up in the assertion.

The edge cases I want the test to pin down are these. Status 0 arrives for a load that already parsed, so there is no structure to parse into. Status 1 arrives for the same finished request, and its event must not be signalled a second time. CompleteImmediately with a null event must be harmless and must not count as another signal. The "signals 1" on the immediate structure shows exactly that.

This sits alongside a wider trim. Node and proxy flags, and the structure's creation limit, are going away. CreateComponentNode and CreateComponentProxy still take the int but ignore it. The ComponentTree test that exercised flags, saved location and the creation limit goes with them. The recording-plugin entry-point test and its RecordedCalls include go as well. I should still check that nothing else in the project calls GetFlags, SetCreationLimit or the old constructors, and that the recording plug-in target is no longer needed by any test.